The invoice figures and invoice text code mixes languages. The surrounding code and comments are in English, but most of the public functions and types these modules expose have Spanish names. Anyone reading callers such as the line writer has to translate names like the ones for "complete from total" or "generate text" to follow the flow. I want the public interface of both modules in English so it reads consistently with the rest of the code. Behaviour must not change at all: the same totals, assignments, detail lines and remittance texts as today.

Today this file implements the InvoiceFigures functions declared in its header. ImportesLinea reads a line's price, units and related amounts into a ConceptAmounts. CompletaDesdeTotal fills in price and base when a line was entered by its total: it returns false unless the price is zero and the total is not. GuardaImportes writes price and base back into the line. CalculaTotales sums the lines, highest VAT rate first and rateless lines last. TAsignaciones collects field/value pairs and renders them for an UPDATE's SET. AsignacionesTotales and AsignacionesTexto build those assignments. LeePlantilla reads the GR_D_ parameters, and GeneraTexto builds the header, detail and footer lines plus the SEPA concept. The code is correct. The problem is only that these names, and the InvoiceText names they use (TCamposDetalle, LineaDetalle, ValorConceptoSEPA, TValoresCabecera), are in Spanish while callers and comments are in English.

I'm renaming the interface rather than wrapping it. One option is to add English functions that forward to the old ones, or type aliases, and retire the old names later. Inside a single project that only leaves two names for everything and makes readers wonder which one to use. A straight rename is simpler, and the compiler finds every caller I miss.

The names become LineAmounts, CompleteFromTotal, SaveAmounts, ComputeTotals, TAssignments, TotalAssignments, TTemplate with ReadTemplate, TText with MakeText, and TextAssignments. In InvoiceText they become THeaderValues, TDetailFields, DetailLine and SepaConceptValue, and the enum TCampoLinea becomes TLineField. I'm keeping the scope deliberately narrow. Struct members such as cabecera, campos, lineas and errores stay as they are, and so do the kImporteBase-style enumerators. TTotales, TValoresLinea, ConceptAmounts::DesdeTotal and SepaConcept::FormateaConceptoSEPA keep their names too. Touching those would spread the change much further. They can be handled separately if wanted.

A few points need care. TAssignments::Add has two overloads, and the one taking another set must take the renamed type. DetailLine keeps both overloads, one taking the template text and one taking the precomputed fields. SepaConcept::TConceptoSEPA is used in MakeText's loop and becomes TSepaConcept, so that declaration has to change in the same step. Inside the bodies, only identifiers change, and the logic stays as it is. That includes the early return in CompleteFromTotal, the sort order in ComputeTotals, the reserve sizes in TotalAssignments and the default parameter strings in ReadTemplate.

Other files have to follow. The InvoiceFigures header needs the new declarations. The InvoiceText header and its implementation need the renamed types and functions, LeeValoresLinea included. The line writer calls LineAmounts, CompleteFromTotal, SaveAmounts and ComputeTotals, takes THeaderValues and TTemplate, and has a comment that mentions the enum by name. I'll also rename that writer's own Spanish-named members and helpers to match. Anything else that includes these headers, probably the invoice generation and recalculation code, still needs a search for the old names. Comments that mention them need the same search.

Since this is meant to be behaviour-neutral, tests should pin down the existing results under the new names. CompleteFromTotal should return false for a nonzero price or a zero total, and otherwise fill in price and base. ComputeTotals should put the highest rate in the first VAT slot and rateless lines last. DetailLine should produce the same 80-column line from a template string as from precomputed TDetailFields. MakeText should produce the same SEPA text and collect one error per line whose template fails. Existing tests should pass unchanged apart from the renamed identifiers.